The three flood tests for device discovery repeat the same setup almost line for line: one flooder, a stop signal, a table, a watchdog, one search, then checks. Only the reply count, whether the replies come from phantom addresses, and the expected count differ. The checks have also drifted apart: only one test compares the table's own count, and only two explain a watchdog failure. I want the three scenarios covered by a single test that runs each case the same way and holds each to the same checks, without adding run time.

Today the Flood fixture has three tests. The first sends 301 replies from a device that answers every query and expects exactly kDeviceTableSize entries, all the same device. The second sends endless replies from new phantom addresses and expects at most one recorded device. The third sends endless replies from a real device and expects a full table. Each builds a StopSignal, calls Start with a single Flooder, makes a DeviceTable and a Watchdog bounded by kFloodBound, and runs DiscoverDevices. The real differences are the two Flooder arguments and what the count should be.

I plan to fold them into one test that walks a small table of cases: replies and whether they are phantoms, namely {300, false}, {100000, true} and {100000, false}. A SCOPED_TRACE naming the reply count and adding "from phantoms" keeps a failure traceable to its case, which the separate test names used to provide. A parameterized test would also work. But the fixture and the cases are small, and a plain loop with a trace matches how I'm merging the stop tests in the query suite. So I prefer the loop.

The awkward part is the fixture's simulator_. Each test used to get a fresh fixture, so it started one simulator. In a loop the fixture lives across cases, and Start is called three times. As I read it, the previous simulator's ports are the ones the next case uses, so it has to be gone before the next one starts. I reset simulator_ at the top of each iteration to make sure the old one releases them first. I still need to check that Start picks up ports the way I expect and does nothing else that assumes it runs once per fixture.

The checks become uniform. Every case asserts the watchdog did not fire, with the message naming kFloodBound in milliseconds. The phantom case keeps EXPECT_LE(count, 1), since at most the flooder's own reply, from its own address, can be recorded. The other two expect count equal to kDeviceTableSize. All three now also check that table.count equals count. Before, only the first test compared table.count, and only against the table size, so the new check is a bit stricter for the phantom and endless real-device cases.

Building the device list queries each recorded device, and that takes time. It only needs to happen once to show that every entry is the flooder. So I skip it when the reply count is more than twice kDeviceTableSize, which leaves only the 300-reply case building it. The old first test asserted the list size against kDeviceTableSize. I compare it against count instead, and for that case count has already been checked to equal the table size. The set-of-one check stays as it was, printing the first entry on failure.

The header comment should describe all three floods and the shared promise that each search ends on its own and records at most a full table. A test should pin down three things. No flood keeps DiscoverDevices running past the watchdog bound. The recorded count and the table's count agree, and stay within the table's size. And with 301 replies from one device, every list entry is that one device.